Source lines across the project are wrapped much earlier than our screens need. Function calls, argument lists and message calls break onto two or three lines even where they would fit on one. With the long Japanese message strings this scatters short calls and makes the code harder to scan and review. Please reformat the project's C++ sources and tests to a wider line limit so short statements sit on one line. Behaviour must not change: every user-visible string, especially the Japanese dialog texts, must stay byte-for-byte identical.

Today this file wraps statements at a fairly narrow column limit. The banner caption draw call in `bannerPicture`, the `placeOnFirstLoad` call in `LauncherWindow::load`, the `applyResize` call in `resizeEvent`, and the missing-FingerData.msd message in `openTool` all break their argument lists even though the first three would fit comfortably on one wider line. The same pattern runs through the message window, file operations, folder checks, settings confirmation, port mapping code and the launcher tests. Nothing here is a logic fault; the formatter's configured width is simply narrower than the code wants.

I would rather widen the limit once and run the formatter over the whole tree than rejoin lines by hand. Hand edits would drift back the next time someone formats a file. A single pass keeps every file consistent. It does bring side effects I have to accept and check. Brace-initialised string tables such as `kCaptions` get packed into aligned columns. The expected-caption list in the launcher test goes to one entry per line. Very short function bodies like `defaultItem` and `envName` collapse onto a single line, which probably reflects a formatter setting that allows short functions on one line.

The main risk is the string literals. The multi-line Japanese messages are built from adjacent literals, and only the surrounding indentation should move, never the pieces themselves. I must confirm the formatter does not split or merge any literal. I also have to keep in mind that column counting over multibyte Japanese text may not match on-screen width, so a few lines may land slightly differently than expected. Conditions, arguments and the `48`/`64` style codes and titles must stay exactly as they are.

Because this is whitespace only, no new test is needed. The existing tests pin it down: the launcher test compares panel captions exactly and checks the FingerData.msd warning prefix, so they should still pass unchanged after the reformat. A whitespace-insensitive comparison of the tree should show no token differences.